The culling test in the rasterisation tests draws its two-triangle winding pattern through a free helper that lives only in that test file. Other pipeline tests, and fixtures with back buffers other than 16×16, also need the same pattern of a clockwise triangle on the left and a counter-clockwise one on the right. They cannot reuse it today. The pattern should be available to every pipeline test, and the culling test should keep checking the same pixels.

Right now `DrawWindings(IDirect3DDevice9*)` is a file-local function in the rasterisation tests. It sets `kScreenFvf` and issues one `DrawPrimitiveUP` triangle list of two white triangles. The one on the left, at x from 0 to 7, winds clockwise on screen. The one on the right, at x from 8 to 15, winds counter-clockwise. `CullingFollowsTheWindingOnTheScreen` calls it with `device()` and reads pixels (1,2) and (9,2). I want the pattern on `PipelineTest`, next to `DrawRect`, as a protected member that uses `device_` directly. The fixture already owns the device and the screen-vertex format, so passing the device in adds nothing. Making it a member also keeps a single copy instead of having each test file paste its own.

The vertex data and the draw call move over unchanged. The culling test just calls `DrawWindings()`, and its expectations stay the same. The `ASSERT_EQ`s inside still only return from the helper on failure, just as they did in the free function.

While I'm in the fixture, other tests will want a back buffer that is not square. So the fixture should take a width and a height, both defaulting to `kSize`. `SetUp` should size the back buffer from them, and `Pixel` should index rows by the stored width instead of `kSize`. Otherwise a wider buffer would read the wrong pixels.

`TearDown` should also unset textures, the stream source and the indices before releasing the device. Set resources hold references, so leaving them bound would leak the device.